With many ports playing at once, the GUI thread's paint tick costs too much per picture. Every tick locks each sink's mutex only to peek at its queue, builds fresh vectors, and rearms a single-shot timer. A picture that arrives just as a sink is dropped from the pending list can also be left unpainted until something else posts. Ports also cannot tell whether their window takes pictures straight into its X window, so they cannot scale frames into shared memory for it. After a resize, the window should go back to drawing straight. Statistics should count the straight pictures the X server read from shared memory.

Today runPendingUpdates swaps the pending sinks into a new local vector and builds another for the waiting ones on every tick. For each sink it calls hasQueued, which takes m_mutex and reads the steady clock again. At the end it restarts a single-shot QTimer that lives in a function-local static. The GUI thread does this for every picture of every port. The lock is contended with decoder threads calling queueImage or setImage, and the work is only there to answer "is anything waiting, and is the first one due".

I want hasQueued to answer without the lock. I will keep an atomic int64 holding the front picture's due time as steady-clock ticks, with INT64_MAX meaning "nothing queued". noteFrontDue refreshes it wherever the queue changes under m_mutex: setImage, queueImage, takeDue after a pop, and clearImage. hasQueued becomes const and takes one `now` that runPendingUpdates reads once per tick. Because the sentinel is the largest value, the check `front <= now` is false when the queue is empty, so no separate branch is needed. The value can be stale by the time the GUI thread acts on it. That is fine, because takeDue and takeImage still work under the lock.

The two vectors become function statics, which is safe because only the GUI thread uses them. Both are cleared at entry, and sinks is cleared again after the loop so the shared_ptrs are released now and not held until the next tick. The timer moves to a paintTimer() accessor so the early-return path can stop it. It becomes repeating and is started only when it is not already running. An event posted between ticks then does not shift the tick phase, and the timer stops once an interval passes with no pictures, as the existing comment says.

There is also a lost-update window. The loop currently clears m_updatePosted after it decides a sink has nothing queued. If a port enqueues between that check and the clear, it probably sees the flag still set and skips posting. The flag is then cleared, and the picture waits until the next one arrives. I will clear the flag first and then check again. If something is now queued and exchange(true) shows nobody else claimed the post, the sink is kept as waiting. If the exchange finds the flag already set, the port has posted itself and I leave it alone. I need to confirm that postUpdate really claims the flag with an exchange, so that this handshake matches it.

For shared memory, RenderSurface::refresh will store whether the window could draw straight into m_drawsStraight. It stores this even when m_unpaintedNew routes one picture through Qt, for example a picture at the size before a resize. That way the port keeps scaling for the window and does not fall back after a single Qt paint. The direct put gains an out-flag telling whether the X server read the image from shared memory, and framesShared counts those. The header needs the new atomics and accessors, and the port side needs to read drawsStraight; that code still needs a look.

The test should play the stream, check framesStraight, then feed it again. It should wait for framesShown to reach the total fed, require framesShared above zero, and require the on-screen PSNR to stay above the row's minimum. Rows that resize the window mid-play, both smaller and larger, pin down that drawing straight resumes at the new size.